The animation loading code writes its warnings straight to standard error. These are the warnings about animation channels or bones that name no node of the file. A caller cannot capture, redirect or check these messages, and tests cannot assert that they appear. The import path is moving its other messages to a caller-supplied problem log. Animation warnings should go wherever the caller chooses, just like those messages.

Today readClips counts channels whose node name does not resolve and reports the total with one line to std::cerr. buildModelMotion does the same for bones that name no node. Because both go to a global stream, the caller has no say over where they end up. The importer is already routing its own messages through *r.log.problems, so these two functions are the odd ones out. I'll give each an explicit std::ostream& parameter, named problems, and write the same text there. I prefer a plain stream reference to a callback or a returned list of warnings because it matches how loadMaterialTextures now receives the log. It also keeps the message text unchanged, and lets callers pass std::cerr to keep today's behaviour. The file then needs only <ostream> rather than <iostream>, and the header can get by with <iosfwd>.

Every caller has to change. The example program and the test fixture pass std::cerr. Any importer call site probably passes *r.log.problems, which I still need to check. The header comment still says these reports go to standard error, so I should look at rewording it. The early return in buildModelMotion for empty clips never touches the stream, which is fine. A test should feed readClips a channel naming an unknown node and capture the output in an ostringstream. It should then assert that the "animation channels that name no node of the file." text appears, and that buildModelMotion returns nothing for empty clips.